If the unit loses power or is killed partway through installing an upgrade package, the next boot goes straight to its integrity check and loading software. It can start on a half-installed package, and temporary files from the cut install stay on the disk. What is wanted is that the boot program first cleans up what the cut install left. It should then run the same package from the USB drive again until it completes, and only after that start the program. The reason is that the unit must never run on half an upgrade.

Today runBootSequence begins by setting CheckingIntegrity and calling checkInstalledProgram. If that passes, it moves on to LoadingSoftware, and nothing looks at whether a previous install was interrupted. The installer leaves a marker while it works and temporary files as it writes. A kill mid-install leaves both behind, along with a mix of old and new files. The integrity check only looks at the program pair, so it may pass and start a program next to half-replaced data.

At the very top of runBootSequence I'll call deleteCutInstallLeftovers, and then check upgradeMarkerPresent. If the marker is there, a loop reruns the package from the USB drive before anything else happens. I open BootConfig::kUpgradePackage only when host::volumePresent reports the USB volume. If the drive or the file is missing, I show UpgradeInterrupted and poll every 2 s through bootWait. When the file is found, I show ProcessingUpgrade, record the event, and call installUpgradePackage. If the result isn't kBootUpgradeInstalled, I show UpgradeFileInvalid and retry after 15 s. A stop request at any wait, or right after an install, returns false so runBootSequence exits cleanly. I'm not falling back to the old program, because a cut install may already have replaced some of its files. Reinstalling the whole package is the only way to reach a consistent state.

The test should stop the first run at each installer step through the step hook, leaving the marker and partial temporary files in place, and then boot again. It should confirm the leftovers are gone, that every record is applied (the new files, the delete, the rename, a file in a new folder, and a file larger than one piece), and that the new program starts.